Moving a deeply nested folder to the Trash on another disk runs out of open files. Copying, removing a copy and removing the copied original each keep descriptors open for every folder level, so a tree a few thousand levels deep fails under a desktop session's limit of 1,024 open files. The mover works around this by raising its own file limit, which it should not need to do. These walks should use a fixed number of descriptors at any depth. They should handle paths longer than PATH_MAX, and they should still stop when the tree changes under them.

Right now `removeTree`, `copyTree` and `removeCopied` all recurse. Each call keeps a `DirHandle` open on the source folder while it reads it entry by entry. `copyTree` and `removeCopied` also keep a `UniqueFd` open on the matching folder in the copy. That is two descriptors per level, and the recursion also grows the stack with the depth. The process setup admits this: it raises `RLIMIT_NOFILE` toward 65536 with the comment "Copies hold two descriptors per folder level." Even that limit only moves the problem further down. A tree deep enough still fails, and a user's own move runs under whatever limit the session gives it.

I want all three walks to be iterative, over an explicit stack of levels. Each level stores the folder's names, the next index, its own name, the `TreeEntry` seen before entering it, the copy's `TreeEntry`, and whether everything below it went. Each folder's names are read in full when it is entered, so no directory stream stays open below it. At any moment the walk holds one descriptor per side, plus a brief one for the folder being entered or climbed to and one for the entry being copied. To get back up it opens ".." and checks that the result is the exact folder it left, on each side. If not, it stops. A copy then fails with "it changed while it was copied", and `removeTree`/`removeCopied` return false. The walk never builds a path, so trees beyond PATH_MAX work.

There are two alternatives. I could keep the recursion and only close streams early, but the stack still grows without bound. I could also copy `walkTree`'s structure directly. But copying needs two trees walked in step, and the copy's folders must receive their mode and times only after the walk has climbed out of them. A finished mode such as 0400 lacks search permission, and then ".." could no longer be opened from inside. So I will split the work into parts. One part enters a folder: it opens it, checks it against what was seen, and lists it. One climbs back up. One checks a source against the `CopyRules`. One copies a non-folder. One makes and enters a copy folder, and one finishes a folder. The old per-entry rules for files, links and special files stay as they are.

Edge cases need care. I will list a folder through a dup of its own descriptor with `fdopendir`, not through `openDir(dir, ".")`, so a folder that can be read but not searched still lists. An empty folder is reported as empty and never entered, so an empty 0400 folder is copied and removed without any climb back out of it. While I am at it, I will move reading names into one helper that `listNames` also uses. That helper resets errno after every name it adds, so only a real `readdir` failure counts as failure. Also, `removeTree` now checks that each folder it enters is the entry it saw, which the recursive version never did.

With the walks bounded, the `RLIMIT_NOFILE` raise in `resetInheritance` should go, together with its comment. The header also needs comments describing the fixed descriptor use, when a folder's mode is applied, and the fact that `copyTree` syncs nothing and leaves syncing to the caller.

A test should build a chain of 2,000 "level" folders, reached by descriptor because its path outgrows PATH_MAX, on a disk with no Trash for the user. It should move it into the home Trash on another disk under a limit of 1,024 open files, both as the user and through the administrator step. It should also pin down the change cases. A file added deep inside during the copy stays with the folders that hold it. A folder moved away mid-copy ends the copy. A write after the copy that leaves every entry in place takes the copy back out.